When JACK clients in this process are opened and closed while another client's listener thread is still handling the server's notice of a client coming or going, things go wrong. A close can cancel that listener while it holds the library's process-wide semaphore-table lock. After that, this close and every later open or close in the process hang for good, and the host freezes. A notice that arrives late can also remove the entry of a new client that has reused the number. Opening and closing JACK clients should no longer deadlock or corrupt one another, whichever code path in the process does it.

Today every jack_client_open and jack_client_close in this process goes straight into the library. That covers our MIDI client's Make and destructor, the ServerAnswers probe, the port lister's client, RtMidi's look client, and the client RtMidi opens when it is constructed. Nothing orders these against each other or against the listener threads libjack already runs. From the header's account, libjack keeps every client's semaphore in one table under one lock, and a listener takes that lock while it handles a client-registration notice. jack_client_close cancels the closing client's listener wherever it happens to be. If it is cancelled while holding the lock, the lock is never released. That is the permanent hang. The renumbering problem comes from the same race: a stale "client gone" notice is handled after a new client of ours has taken the old number.

I want a scoped guard that every open and close in the process sits inside, and I'll call it IJackClientChange. It does two things. First, it holds a process-wide recursive mutex, so changes happen one at a time and the guard nests. Nesting matters because the RtMidi paths wrap calls that may themselves reopen a client. Second, before it returns, it waits until every thread libjack has made here is idle. I already wrap thread creation in RunStarted, so I can list each thread there by its kernel tid. A noinline function holds a thread_local entry that adds the tid on construction and removes it on destruction, so the entry is taken off even for a cancelled thread. The list is a leaked vector, because threads may end after static destruction.

Deciding whether a thread is idle is the delicate part. I read /proc/self/task/tid/syscall. A thread blocked in futex or restart_syscall is waiting on a lock, semaphore or condition, which counts as idle. A thread blocked in read is idle only if FIONREAD on that descriptor reports nothing unread; otherwise a notice is waiting to be handled. There is still a window: a thread woken but not yet scheduled still shows the read. To cover it, I read the syscall a second time and compare the voluntary plus nonvoluntary context-switch counts from status taken before and after. If the syscall, the descriptor or the switch count differs, the thread is busy. A thread that has ended, or that /proc says nothing about, counts as idle. Any other state counts as busy. This model fits jackd's libjack only, so under PipeWire, or when we are not the ones making JACK threads, the constructor takes only the lock.

I don't want to wait forever, because a stopped or starved thread would then freeze the host. After kQuietWait of one second, I log which tid was still busy and go ahead, polling every millisecond until then. The calling thread skips itself in the check, since a change may be made from a thread libjack created.

The other call sites need the guard as well. The lister's open and Drop need it, and so do RtClient's destructor, Reaches, openPort, the look client's open and close, and the RtMidiIn/Out construction. For the RtMidi cases I use optional guards that are active only when a JACK name is involved. In Make, both the first try and each retry run through a lambda that holds the guard, so the retry pause is spent outside the lock.

A test should cover several things. An open or close must not proceed while a listed thread is blocked in read with bytes pending. Nested guards on one thread must not deadlock. A thread that exits mid-wait must drop out of the list. A thread stuck busy should give the log line after about a second rather than a hang. Repeated open and close cycles under load should finish without hanging.